The product-list PDF benchmark fills in the issuer by setting fields on a default-constructed Emitente. The project is moving documents and issuers to be built from their JSON form. The benchmark should build its issuer that way, like the receipt benchmark, so it exercises the same path the app uses.

Today BM_ProdutoListReport default-constructs an Emitente, sets nomeFantasia and cnpj by hand, and assigns the result to report.emitente. Elsewhere the code is moving to typed models parsed from JSON. The receipt benchmark now passes Emitente::fromJson and VendaDocumento::fromJson into ReceiptService, and the PDV provider builds a typed draft instead of a raw body. This benchmark should follow the same pattern: build the issuer from a QJsonObject with "nome_fantasia" and "cnpj" keys through Emitente::fromJson, and include models/emitente.h directly instead of relying on the service header to pull it in.

The keys have to be the ones fromJson actually reads. A misspelt key would probably leave the name or CNPJ empty without any error, and the report would print a blank header. So I still need to check those two names against the parser. Nothing about the timing target changes, since the issuer is built once, outside the timed loop. A check worth having is that the rendered header still shows "Mercadinho Boa Vista".